On a curved static floor, such as a bowl built from a height field or mesh, a body resting across a ridge between faces can sink into the floor. When the face-normal contact pass for a face finds nothing, that face's contacts are dropped, even though the face still reaches into the body. Nothing then pushes back along that face, and the body settles onto the ridge unopposed. A face that overlaps the body should keep contacts that push along its own normal, with a depth that is never overstated, so that bodies rest on curved floors instead of sinking.

In `generalContacts`, when the test on `faceNormal`, `normal` and the box bounds passes, I rotate the face normal into the solver's frame. `faceNormalContacts` then overwrites the k records the solver has just written at `contacts + n`, and k becomes whatever that cut returns. The cut is made where the convex is deepest along the face's normal. On a curved floor that spot can lie beside the face, over a neighbouring face below which the floor falls away. The cut then misses the face and returns 0. The face still penetrates the convex, but its records are gone.

I don't want to drop the face-normal pass, because when the cut meets the face it gives the right records. So I keep that path: if the cut returns anything, I use it. Before calling it, though, I copy the solver's k records, since the cut writes into the same buffer. When the cut comes back empty, I restore the copy and turn each record to the face's normal in world space, which I get by rotating `faceNormal` through `soupToWorld`. Depth needs care so that it is never overstated. The solver's plane bounds the separation, so the overlap along the face normal is at most the record's overlap (`penetration` plus `kPenetrationSkin`) divided by the cosine between the two normals. It is also no more than the plane's depth, taken from `-m_planes[0].w` less the skin and clamped at zero. When the cosine is zero or negative, the division means nothing, so I fall back to the plane depth. I clamp the result at zero as well. The scratch copy is sized `dgMaxSoupContacts`, so k has to stay within that. It should, because k comes from the same solver into the remaining space, but I'll confirm it.

This goes together with tightening contact reuse in another file: patches much narrower than the smaller body are no longer reused. A sinking body turning about a small cluster at one corner was part of the same picture. The bowl soak test moves its counting and memory-floor helpers into shared soak support.

A test should place a box across a ridge of a curved mesh, positioned so the deepest point lies over the falling neighbour. It should check that the face still yields records with the face's normal, and that their depth never exceeds either bound. It should also cover the case where the cut does hit, with the records unchanged there, and a nonpositive cosine, where the depth is the plane's depth.